Long sonar echoes currently go into the maps and the group messages. At long range the beam is wide, so walls land well away from where they really are. The agent should map only echoes up to a sensible range by default, and users should be able to change that limit or turn it off with --sonar-max-range.

Right now setupRobot builds the ArSonarDevice and adds it to the robot without setting any maximum range. Every echo therefore enters the sonar's buffers, and the maps and group messages are built from those buffers. A far echo is placed on the disc's axis, but at that distance it may have come from the edge of a wide beam. That smears phantom walls across the map. I'll call setMaxRange on the sonar inside setupRobot and pass the limit in as a parameter. Hard-coding it would take away the user's choice. Filtering each reading later in the mapping code would duplicate what the device already offers. The robot's own avoidance probably sees every range either way, so it doesn't lose anything.

The value comes from AgentOptions, default 3000 mm. It goes through main and createSharedObjects, whose signature has to change. The default argument on setupRobot keeps other callers working. The parser accepts 0 to kNoEcho; 0 trusts every echo. Tests should pin the default, the accepted value 0, and the refusals for 5001, -1 and 2.5.